The wave-shape editor and the sound engine each build their spline fit through the control points, and they may not agree on which points to skip. A point on the same canvas pixel as the previous knot gives a zero chord and breaks the fit. The editor should draw exactly the curve the engine plays.

Right now SndWaveShaping::CalcSpline projects each control point to pixels with ValueToPixelY and friends and stores the result with pointX/pointY. It then skips any point whose pixel equals the last entry in px/py, because a zero chord breaks the chord-length parametrisation. That check is written inline. The editor probably does its own fit, and if its dedup rule differs even slightly, the knots differ and the drawn curve drifts from the played one. So I am moving the rule into one free function, AddSplineKnot, declared in the header, and CalcSpline will call it. The editor's fit still needs a look, and it should switch to this function too. Copying the rule there instead would just let the two copies drift apart again.

The comparison is against the last kept knot, not the last point visited. A run like (0,265), (0,265), (0,264), (0,264), (0,265) keeps the first, third and fifth points, since the fifth differs from the kept (0,264). The function returns whether it kept the knot so callers can use that. A test should walk that exact sequence plus a final (265,0) and check each return value and the resulting xs/ys.